The recording thread reports its level, clock ticks and failures as posted window messages, and those message constants are going away. The command registry's check for which events may change command states must stop relying on them, so it stays correct once they are gone.

Today `CommandRegistry::MayChangeStates` treats every program window message between `vx::WM_DEVICECHANGE_MSG` and `WM_USER_RECORDER_IDLE` as one that may change a command's state. The one exception is `WM_USER_REC_LEVEL` and `WM_USER_REC_TICK`, which arrive many times a second and change nothing. The recording thread now emits level, tick and failure through the signals of its events object, queued to the dialog's slots, and those constants leave the shared header along with several other unused messages. Keeping the exclusion would not compile. Queued signals reach the event filter only as meta-call events, not as program window messages, so the exclusion has no remaining purpose, and the range check can simply return true.

I will rewrite the comment to say that playback, the level, the ticks and the views' own changes come as signals, not messages. I still need to check which constants now fall in that range. In particular I want to confirm that nothing frequent, such as `WM_USER_FRAME_READY`, lands inside it and would now trigger needless updates. A test should check that a message inside the range returns true, and that a recording run no longer posts anything the filter sees.